The pendulum overlays redraw everything on every 10 ms refresh: the whole bob path and the energy bars, figures included. With a long run this costs a line per point of the path, every refresh, and the bar figures flicker too fast to read, each one also needing a fresh text layout. Drawing should get cheaper without changing what the picture looks like. The path must still reach the bob at every refresh, and switching everything off must leave exactly the plain frame. The figures should change about ten times a second and show the last energies once a run ends.

Today `draw` is const. Every time it is called, `drawPath` strokes the whole `BobPath` and `drawEnergyBars` lays out the bars and their figures, all onto the same `DrawingSurface` that the frame is cleared and redrawn on. Nothing is kept between refreshes, so the work grows with the length of the path, and the figures follow the energies refresh by refresh. The surface now has a backdrop (a second `SurfacePicture`) that a clear wipes down to, and `showBackdropChanges` brings changed parts into the picture. So the slow-moving parts can sit on the backdrop and be redrawn only now and then.

I'll split the drawing. Every `PathStride` = 5 refreshes, the backdrop gets the path up to the newest position and the bars. That path is drawn in chords of five refreshes, which by my estimate stays well under a pixel from the arc. At every refresh, `drawPathHead` draws only the stretch from the backdrop's last path position to the bob, then the rope, bob and arrows. `draw` therefore stops being const. The `Backdrop` struct records the choice, the surface size, the notes since the last redraw and the path head, and `backdropDue` forces a redraw when the choice or size changes or the path restarts. Storing the head as an optional `BobPath::Position` also covers an empty path. The figures are a separate matter. `values_` holds what they show, and is refreshed when `notesSinceValues_` reaches `ValueRefreshes` = 10. `settle` pins them to the run's final energies, and the run-end code probably needs to call it.

The edge cases are these. The first draw must show values straight away, which is why the counter starts at `ValueRefreshes`. With nothing chosen, the backdrop must be dropped, so the frame matches `DrawPendulumFrame` pixel for pixel. A size change must invalidate the backdrop. `startRun` should probably mark it stale.

The tests should pin down three things. First, refresh by refresh the path has no gap up to the bob's edge, even three refreshes past a backdrop redraw. Second, switching everything off afterwards gives the plain frame exactly. Third, the figures match a fresh drawing of the energies at the last multiple of ten, and after `settle` they show the final energies.